The collection can now hold star ratings for CDs and songs, but the statistics window says nothing about them, so there is no way to see how much of the collection is rated or how the stars are spread. I want a tab in the statistics window for ratings. It should give, for each star level and for the unrated, the number of CDs and the number of songs. Like the other tabs, it should also show a bar chart and a pie chart.

The statistics side now produces a new tab kind, Kind::Ratings. It has six lines: five stars down to one, then "（評価なし）". Each line carries a CD count and a song count. This dialog switches on the kind in three places. tableFields gives the column layout, page builds the row items, and page builds the charts. None of them handles Ratings yet, so the tab would come up without columns or charts. I need to add a case in each.

For the columns I want a name column headed 評価, then CD数 and 曲数. I use a fixed heading instead of t.def.field, although the TabDef's field happens to be 評価 too. The closest existing shape is the SongNames or Purchases kind, not CDNames, because ratings count songs as well as CDs. For the rows I use nameItem(line.name, false) and two grouped numbers. I pass false as with CDNames, probably because the star text needs no special handling the way purchase years might. The order of the lines is set upstream, from most stars to unrated, and every line is present even when empty. I should keep that order and not drop zero rows, since the empty rows are the point.

For the charts, I use a bar chart with CD数 and 曲数 per rating, then a pie chart. The pie shows CDs and not songs, because CDs are the main unit of the collection. If every count is zero the pie may be empty, so I should check how pieChart copes with that. The other files' test adds ratings and checks that statistics count them. On this side, a check that the tab shows six rows with matching columns would pin it down.